Every I2C sensor driver (SCD30, BMP280, HDC1080, D6F) carries its own hand-written retry loop. Each loop selects the device, runs a transfer sequence, tracks an error code across `continue` statements and decides when to stop. The copies have drifted: some reset the error code at the top of each attempt and some do not, and the two-byte "read a word after a command" step is pasted into several files. I want one shared retry behaviour that all drivers use, with each driver reduced to its transfer steps. Callers must see the same return values as today.

Right now each SCD30 method (`probe`, `dataReady`, `measure`) runs its own `for` loop up to `kAttempts`. Inside, it calls `select()`, does the write/sleep/`selectAgain`/read sequence, and keeps a mutable `result` that each `continue` leaves behind as the error code. A failed select gives `kFailed`. A failed transfer gives `kTransferFailed`, or `kFailed` in `probe`. A bad checksum gives `kScd30Crc`. Success returns or breaks out with the positive value. The other drivers repeat the same shape. The HDC1080 probe even uses a separate `complete` flag. This is where the drift comes from: the error value is spread across assignments scattered through the loop body.

The fix is to keep the loop in one place on `I2cDriver`. It takes a callable that does one attempt and returns an int. The helper selects the device and, if that fails, records `kFailed` without calling the attempt. It stops once a result is `>= 1` and otherwise returns the last attempt's result. Each driver body then becomes early returns with explicit codes, so no attempt depends on state left behind by an earlier one. I'm choosing a `std::function` lambda over a macro or a template in the header because the loop is cheap next to the I2C traffic and it keeps the helper in the .cpp. I'm also adding a small shared word reader for the `selectAgain`, two-byte read and `wordAt` step that D6F and HDC1080 both repeat.

For SCD30, `probe` collects the serial text into a buffer captured by reference, and only writes `m_serialText` and the caller's `text` once the retry succeeds. That matches today's behaviour. The old code declared `collected` fresh on each attempt, so I need to check whether `collectWords` clears its output first. If it appends instead, a CRC failure followed by a retry could leave stale bytes, and the buffer should be cleared at the start of each attempt. `dataReady` and `measure` return the byte count from `read`, as they do now. One subtle difference: the old code returned a read count of 0 right away, but the helper only stops on `>= 1`, so a zero count would now trigger another attempt. For fixed-length reads this probably never happens, but it is worth confirming what `read` returns. In `measure`, NaN values are still stored when the data size is wrong, and `m_measureTime` is still updated only after a good CRC.

The other drivers need the same treatment. BMP280 `measure` keeps `kPressureDivisor` as a distinct code. D6F and HDC1080 `measure` pass the inner read's code straight through. The header needs declarations for the two new helpers and probably `<functional>`.

Tests should check several outcomes. A select failure on every attempt returns `kFailed`. A CRC failure on the last attempt returns `kScd30Crc`, while a CRC failure followed by a success returns 1 with a clean serial. A transfer failure returns `kTransferFailed`. A success on a later attempt stops the retrying and returns the positive count. Member fields change only on the paths where they changed before.